When settings fail to load because the secret key file next to them cannot be read, the log only mentions the settings file. The key's error text does not say which file it came from. The log should name the key file's path and the reason, so users can find and fix the right file.

Right now `load_settings_or_defaults` calls `load_settings_file`. On failure it reads the raw bytes and hands them to `fall_back` with "Failed to load" and the settings path. When the underlying failure comes from reading the key, the message points at the settings file, and the key's own error does not name it. One option is to put the path into the key's error text at its source. But other callers probably rely on that error as it is, so I'd rather keep the change in this fallback path. Here I call `settings_secret_key_for(path)` again. If it fails, I log an error under `kSettingsLogTarget` that names `path.parent_path() / kSecretKeyFileName` and includes `key.error().text()`.

If the key does read fine, I don't need the bytes. I clear them with `sodium_memzero` instead of letting them sit in memory. The `fall_back` call stays as it is, so defaults are still returned. A test should cover two cases. With an unreadable or missing key file, the extra log line names the key path and the reason. With a readable key and corrupt settings, no key line appears. In both cases, defaults still come back.